Question text in a bank can carry script, and today the page's buttons and links run commands such as toggling a favourite or opening the error-report window no matter how they were triggered. A script in the page can press them just as the candidate would. Only a real click by the candidate should run such a command. A link followed by a script with no click behind it should not run it. The window tests still press these buttons through script, so they need to press them the way a person does.

The window tests drive the page through the `js` helper. They press the favourite button with `document.getElementsByName('corvalescbt')[0].click()` and the error-report link with `corvalectfk[1].click()`. They follow links with `navigate`, which sets `window.location.href`. To the page, each of these is a script acting. None of them comes from a person's gesture. Once the window only honours a command that follows a real click of the candidate, all three tests that press these buttons by script will stop getting their prompts or the feedback window. That is correct behaviour, so the tests are what has to change.

I add a `click` helper that takes a JavaScript expression naming an element. It scrolls the element into view and reads its bounding rectangle. It returns the rounded centre as an "x,y" string. Then it sends a left mouse click with `QTest::mouseClick` at that point. A real input event is the only thing that gives the page a user gesture, and calling `.click()` again from script cannot fake one. The event has to go to the widget that actually receives the web view's input, which is probably `m_window->page()->view()->focusProxy()` and not the view itself. For that I need `QWebEngineView`. I guard both the parsed coordinates and the target with `QVERIFY`. A missing element then fails with the returned text rather than a click at 0,0.

`getBoundingClientRect` gives viewport coordinates. Scrolling first keeps the point inside the visible area. These coordinates only equal widget pixels when the page zoom is 1. If the window changes zoom anywhere, that needs a look. Ticking answer option B still goes through `js`, since an answer tick is not a command the window acts on. `navigate` stays as it is. Its comment now says it stands for a script following a link with no click behind it, which is exactly the case that should be refused.

The tests should pin down that a real click on the favourite button still shows "收藏成功！" and then "取消收藏！", and sets and clears the `scbt` flag. A click on the second error-report link still opens a loaded feedback window for question 2. Unmarking the last favourite in the favourites view still gives both "取消收藏！" and "您没有收藏试题！". Alongside these, the page test checks that script in question text gets nothing done without a click.